When a round's timer runs out, the caller's words should still reach the service. Only the words typed so far go, and only once. Answers already on their way must not go a second time. A refused word should not cost the caller the other words they typed. Today the client tracks none of this across replies, table changes and new rounds.

Today submitWord walks the prompts in order and sends once the last slot is filled. wordRejected blanks the refused slot and goes back to it. Nothing records that answers are out, or that a time-out has already sent a partial set. A time-out firing just after the caller finishes could send twice. A refused partial set could be sent again every time. So I am adding two round flags. answersSent covers "answers out, no reply yet", and sendAnswers sets it. timeUpSent marks the once-a-round send by the time-out, so a refusal cannot loop. buildAnswers skips empty answers, which leaves those gaps to the service.

In this file the work is the lifecycle. forgetTableAndRound clears both flags, because leaving the table ends the round. onSoloSubmit and onSubmitAnswers clear answersSent, since a reply means nothing is in flight any more. They leave timeUpSent alone, so a later refusal in the same round cannot trigger a second time-out send. onPrompts clears both at the start of a round, and dropRoundWords clears answersSent. Tests should pin these points. A time-out after sending sends nothing. A refused time-out set is not sent again. Both flags are zero in a fresh round.